When a window the program makes is refused while it is being created, the program should cope. A system hook in the window chain can refuse a window, and the program should then go on without it. For the splash screen, the program should start without a splash and reach a working main window. That main window should show its report and open a new one on command. A test should cover this start, so that a failed splash never takes the program down or leaves it half-made.

Today the library's window objects are not consistent when creation fails. Several classes delete themselves in OnNcDestroy or PostNcDestroy. When a hook refuses a window after the library has attached the object, the teardown can delete the object once, and the caller's failure path may touch or free it again. The slider and the base control bar now track whether the window was actually made and delete themselves only then. The popup menu calls PostNcDestroy on its early failure and only destroys its menu if it was made. The rule I want is that an object whose creation failed is told exactly once and names no window, whatever the failure route. It would be tempting to patch only the splash code. But the splash is just one caller, and the fault sits in the shared creation path, so the library's tests check each route: no such class, refused by a hook, missing dialog template, refused frame, and a sheet without pages.

For the program as a whole, I add an end-to-end start test. A small DLL built beside the tests installs a hook that ends the splash's window while it is being made, and it signals a named event so that the test can confirm the refusal happened. The test sets the start preferences, starts the program, checks the event, sends command 57600, and waits for two report frames. This pins down that the start carries on without a splash and the main window still takes commands. It also saves a screenshot. The hook handle is owned by a unique_ptr that calls UnhookWindowsHookEx, so the hook is removed even when an assertion fails.